A "follows button" user button (types 1001, 1011, 1101 and 1111) sends on press and again on release. When the button is set up anew while it is held, for example with a different type or channel, the release should still let go of the relay or opto that the press drove, not of whatever the new setup names. A press that drove nothing should release nothing, or a relay or opto could be left stuck or switched wrongly.

The release handler for the follow-button types probably works out what to send from the button's configuration at the moment of release, much as the strip IFB release looked up the source's output again before it was reworked. If the switcher or the setup changes the button while it is held, that lookup names a different relay or opto. The press then stays held and an unrelated one is released. The other case is a press that sent nothing, such as a type 1002 button, set up as 1001 before release: today that release would send a Relay2Off nobody asked for. The same flaw in the IFB strip button is being fixed now by keeping what the press took in FaderIFBHeld. I mean to do the same for user buttons by storing what the press sent in the record as HeldValue, HeldChannel and HeldRelease, where a HeldRelease of 0 means nothing is held. Looking the setup up again at release cannot give this, because the setup is exactly what changed.

The test keeps its four rows, where the type stays the same. A new column gives the type at release, and before release the button is set up again on channel 7. In one new row a 1001 press is released as 1101 and must still send Relay2Off for the original channel. In another a 1002 press is released as 1001 and must send nothing at either end. After the release the button is set back to channel 3, so the keyboard check that Space sends nothing still runs on the button's first channel.